When a whole-table replacement cannot be written to the channel store, the user always sees the same warning. It says the channel data did not change, whether the replacement came from reading the radio or from somewhere else. A failed read from the radio should get its own wording. The warning texts should also be kept with the program's other messages instead of being written inline.

Right now replaceWholeTable shows an inline literal when store->setRecords fails: 信道数据不能写入数据库（%1），信道数据没有改变。 The store's lastError goes into the placeholder, and the title comes from a systemInfoTitle() function. That one text serves every caller, although the BackupReason passed in already says why the table is being replaced. When reason is BackupReason::BeforeRead, the records came from the radio, so the user needs to be told about a failed read. Any other reason keeps the general "table not stored" meaning. I plan to take both texts from the shared messages header, as readTableNotStoredMessage and tableNotStoredMessage, and choose between them on reason alone. I will still fill %1 with lastError. The title also comes from there, as the plain systemInfoTitle.

This matches what the channel file actions and the radio transfer code are doing with their own texts, which are moving into the same header. Any other caller of systemInfoTitle() has to switch to the non-call form, or it will no longer compile. A test should force setRecords to fail and check three things. A BeforeRead replacement should show the read-specific text with the error inserted. A different reason should show the general text. In both cases the function should return false.